The Spin tracer decides whether a decoded instruction transfers control by reading a shared FlowFlag on the disassembler. Each caller has to clear it before decoding, and the decoder sets it as a side effect deep inside operand interpretation. This is fragile and hard to test. The kind of control transfer should be reported with the decoded instruction itself, and the jump-offset tests should check it there.

Today the tracer resets e_.FlowFlag, calls DecodeSpinInstruction, then returns early if the flag is still false. It then works out what to do from DecodedMnemonic and OperandValue. InterpretOperands sets FlowFlag in several places: the relative-offset case, the call-index case, the object case and the '*' template marker. So whether an instruction is flow depends on which branch of the operand walk ran. DecodeSpin already builds a SpinInstruction with a transfers field. I will classify the instruction there by mnemonic: CALL, CALLOBJ, GOTO, JPT, JPF/LOOPJPF, LOOPRPT, CASE/CASER, GOTO[], COGISUB/COGIFUN, the returns, and Other as the fallback. Any instruction that does not transfer keeps flow Next.

DecodeSpinInstruction hands that instruction back. The tracer checks ins.flow against Next and passes ins into Act, which then switches on ins.mnemonic. Destination now takes the offset explicitly instead of reading OperandValue. FlowFlag goes away completely: the member, its reset in Disassemble, every assignment in InterpretOperands (the '*' case becomes a no-op), and the test probe's using-declaration. In the tests, Decode returns the instruction. The jump-offset cases assert flow == Jump for opcode 0x04 across the one- and two-byte boundaries, and still check OperandValue for the sign-extended offset.